When the system clock is set back, for example by an hour, the away tracker can credit the same wall-clock minutes to today twice. Minutes already credited before the change come round again and are counted a second time. Each minute stamp of a day should count toward that day's total at most once, whatever the clock does, so the day's figures stay honest.

Credited away time is probably kept per day as minute stamps derived from the wall clock, while the idle counter runs independently of it. If the clock jumps back an hour, the minutes between the new time and the old one play out again. Whatever decides which minutes to credit seems to look only at the current absence, not at what the day already holds, so the repeated stamps 13:01 to 13:05 get credited once before the jump and once after. I still need to check exactly where crediting happens. The fix I prefer is to skip stamps the day already holds when crediting. Shifting the absence's start or trusting the idle counter alone would not help, because the wall clock really does read those minutes again.

The test starts a Desk at 13:00 and runs to 13:05:30, so some minutes are credited. It then sets f.now to 12:05:30 and moves lastInput back the same hour to mimic the counter carrying on. After input at 12:05:30, it runs to 13:20 and gives input again. It expects a single question whose creditedToday is 75, with the 13:01–13:05 stamps not counted a second time.